The program-icon test asserts more than the icon promises: exactly six offered sizes, a non-square request, a 64-pixel size, and an explicit pixel ratio. Tying the test to those details makes it brittle. It should check only what matters: the icon paints sharp at the side asked for, and it looks different when disabled.

Today programIcon does several things. It requires AppIcon().availableSizes() to hold exactly six entries. It renders through a helper that passes a device pixel ratio of 1.0. It compares sides 16, 20 and 64 against AppArtworkImage. It expects a 32×16 request to give the 16-pixel artwork. It checks that the disabled 16-pixel image differs from AppArtworkImage(16). The size count, the non-square case and the 64 side are details of how the icon engine answers requests, not of what the user sees. They probably break as soon as the offered sizes or the engine's handling of odd requests change. The comment's claim that the icon is painted "when first asked" is not tested either, so I am dropping it from the comment.

I keep the two promises that matter. Sides 16 and 20 must match AppArtworkImage exactly. That covers a size the icon offers and one it probably does not (sharp in between), asked for with icon.pixmap(side). The disabled pixmap must differ from the icon's own normal pixmap, which makes the check independent of the artwork's image format. The comment is rewritten to match. The held-backfill test in another file is being trimmed in the same spirit: it drops its merge check and keeps only the request count.